Fixed-point work needs three things the main design window does not offer. First, you cannot bring in a filter as a set of coefficient sections. Second, you cannot export an implementation of the current design. Third, you cannot pick the target arithmetic, such as Q15, from the main window.

Please add import and export commands to the File menu and an arithmetic choice to the Analysis menu. The arithmetic choice should stay in step with the analysis window's. An import should be undoable in one step, and a cancelled import should leave the design alone. The z-plane's stability status should follow the chosen arithmetic even when the analysis window is closed.

Today `BuildMenus` gives the File menu New, Open, Save and Save As, then a separator and Exit. The Analysis menu ends at Filter Audio Stream. Commands reach their handlers through the `commands` table of id and member-function pairs. `AddCommand` records each action in `mActions`, and `SetChecked` exists for marking. Nothing here imports coefficients, exports an implementation or selects an arithmetic. The z-plane status bar only says "Unstable" when the exact design is unstable, so someone targeting a fixed-point format gets no warning when quantization breaks the design.

I want the arithmetic to belong to `DesignDocument`, set through `SetArithmetic` and announced by `arithmeticChanged`. The alternative is for each window to keep its own choice, but then the main window, the analysis window, the export dialog and the z-plane status would drift apart. With one owner, every view listens to the same signal. `ZPlaneDesign::ShowStability` can then report "refused" or "unstable" for the quantized cascade without the analysis window open, which is exactly why the choice also has to live in the main window's Analysis menu.

The Arithmetic submenu loops from `kCmdArithmeticFirst` to `kCmdArithmeticLast`, labelling each entry from `ArithmeticLabels()` and casting the offset to `Arithmetic`. That relies on the label list and the enum order matching the command id range, which is worth a look when defining them. `AddCommand` already has a range test on the polar and rate ids, probably governing checkability, and the arithmetic ids fall outside it. So I make them checkable explicitly. After triggering, I call `CheckArithmetic` directly as well as on the signal. Clicking the entry that is already checked toggles its mark off, the document likely sees no change and emits nothing, and the mark has to come back. `CheckArithmetic` also runs once at build time so the default shows. I connect the signal a single time in `BuildMenus`.

For import I run an `ImportDialog` through `mRunner`. Only if it is accepted do I call `mDocument.ReplaceDesign` with its design and the undo text "Import Coefficients". That makes the whole replacement one undo step, and a cancel touches nothing. For export I build the `ExportDialog` from `Zpk::FromNodeList(mDocument.Nodes())`, the document's file name and its current arithmetic, so the dialog opens on what the user has chosen. The result of `Exec` is ignored there because export changes nothing in the document. Both handlers go into the `commands` table alongside the others.

Alongside this, `GraphWin` needs a mutable `DesignDocument` so its own arithmetic menu can set the choice. Its marks and quantized curves must refresh on `arithmeticChanged`. The z-plane connects the same signal to `ShowStability`.

A test should check several things:
- An accepted import of two sections yields two poles and two zeros, with "Import Coefficients" as the undo text.
- Undo restores the earlier design text, and a cancelled import leaves it unchanged.
- The first arithmetic is marked at the start.
- Choosing the third arithmetic makes the export dialog show "Q15".
- Opening the analysis window shows the same mark there.
- Choosing the last arithmetic in the analysis window moves the main window's mark.
- The z-plane is still visible at the end.